Three places in the CLI turn a printer name into a supported model code, each with its own copy of the logic: `labelmedia send`, `labelmedia list`, and the printer context used by the main window setup. The copies can drift apart in behaviour and in their error messages. I want one shared lookup so that every command resolves printers and reports failures the same way.

Today `PaperSend::Run` calls `EnumPrinters` on the default spooler and scans the list for an exact name match. It then maps the driver name through `ModelCodeForDriver`. There are three failure messages: no printers (with a hint to set QLX_PRINTERS), no printer by that name, and a driver that is not one of the supported models. `LabelMediaCommand::List` repeats this almost word for word. `PrinterContext::Resolve` does the same job differently: it still enumerates first, but then looks up the driver through `FindPrinterDriver` and writes into an error string instead of a stream.

I will add a `SupportedPrinter` type with a static `Find(spooler, name, problem)` that returns `std::optional<SupportedPrinter>` carrying `modelCode`. The problem text carries no command prefix. `PrinterContext` can pass its `error` straight through, and each command adds its own "labelmedia send: " or "labelmedia list: " prefix. Returning an optional avoids a pointer into a local vector, which the current pointer-based search uses.

Everything after the lookup only needs the model code, so `model` becomes a reference to `found->modelCode`. `Find` must keep all three messages as they are today, and the driver name must stay available inside `Find` for the unsupported-driver message. Tests should cover all three failures, checking the exact text from `send`, `list` and `Resolve`, and a successful lookup that yields the right model code.